The helper that starts the mivo command-line tool as a child process and captures its console output exists only inside the shard end-to-end test. Other end-to-end tests need the same thing, and some also need to give the child extra environment variables. Make it shared by all e2e tests and allow environment settings to be passed.

Today the shard test file has its own local Outcome struct and RunMivo function. RunMivo forks, sends the child's stdout and stderr to a log file, and execv's MIVO_CLI with the arguments. The parent waits and returns the exit code, or 128 plus the signal number if the child was killed, along with the log's contents. Nothing else can reach it, and it always passes the parent's environment unchanged. I will move it into the shared E2E fixture as RunMivoProcess, returning a TProcessOutcome declared in the fixture header. The new environment parameter defaults to empty, so the shard test's existing calls keep their arguments as they are. The definition is wrapped in #ifdef MIVO_CLI, so builds without the CLI still compile.

In the child I call putenv with each NAME=VALUE string. putenv keeps the pointer rather than copying the string. That works here because the vector outlives the execv call, and the child's memory is a copy made at fork. The fcntl, wait and unistd includes move from the shard test into the fixture. The shard test then includes E2EFixture.h and switches to the new names. A test should show that a variable passed this way reaches the child, and that exit codes still come back correctly.